The editor's right-click menu should act on the words the user clicks and offer the word-list actions there. Adding a word to the personal word list should not fail silently. When the word is too long or the list is full, the user should be told why, and the word should not be marked as ignored.

Today, the add-to-dictionary case in slotCorrectByType calls m_services.usage.addWord and ignores whatever it returns. It then runs ignoreAll and shows the success notification either way. Now that addWord reports an AddWordResult, a word refused as TooLong or because of ListFull still looks added to the user. So I'm declaring a private addToWordList that returns false after showing a CustomMessageBox with the reason. The slot bails out before ignoreAll when it gets false. Every other result counts as success. A test should pin down that a rejected word leaves its findings in place and shows no success notification.

I'm also declaring slotContextMenu with a QContextMenuEvent forward declaration. It will handle the editor's signalContextMenu and build a CustomContextMenu fresh on each click, so the menu always reflects the current focus and sentence. With no selection, the click first moves the cursor to the clicked position. I should check that nothing else still opens the editor's default menu.